Today the flashing station can only append phone records to a local --report file. The line wants every phone's record kept in a store, either a local SQLite file or a shared PostgreSQL database. Records must survive a database outage by waiting on local disk, and each record must carry the station's name. Users need a way to turn records off.

Today the station options header knows only image, ports, wait, log folder, report, retries, json and watch. The report file is opened with the image facts and tool version baked in, so it is the only place a record goes. To let records also reach a store, TStationOptions needs four new fields. `records` is a string rather than a path, because it holds either a SQLite file or a libpq URI or connection string, and empty means the default. `noRecords` is a flag. `spool` is a path to the folder where records wait, with empty meaning the default. `station` is the name to put in records, with empty meaning the host name. I also update the usage comment at the top of the header so it matches the help text, with --records and --no-records shown as alternatives.

Beyond this header, the parser must accept --no-records as a flag and the other three as valued options. main has to build the record's origin once and hand it to each keeper. Giving both --records and --no-records should probably be refused as bad usage, so I need to check that the parser does this. Tests should pin down that each new option parses with a value after a space or after "=", that each option is rejected when given twice, that the defaults are empty or false, and that the two conflicting options are refused together.